Walks over the user's files, both the large-file scan and the duplicate scan, still go into the storage of containers and snapshots. They list and count files there, and those files could end up offered for removal. Those places should be skipped like the Trash. A walk that starts inside one should find nothing.

Today skipPlaces builds its list from the Trash's files folder, its parent, and the folders `skip` names in `home`. isSkipped then keeps the walker out of those. Container and snapshot storage has no place in that list. The protection settings are going to carry a list of such places, with the links on the way to each holding folder resolved, and FS::storagePlaces will expose it. I want skipPlaces to append those places to the same list, so both walks stop at them the way they stop at the Trash. I'd rather do that than write a separate check in each walker.

Skipping entries only works for places below the root. If the chosen folder is itself inside storage, the walk would start in there anyway. So I add startsInStorage(written, root). It asks a NeverTouchList built from storagePlaces whether it covers either spelling, the one the user wrote or the resolved one, because a link can hide the match. In that case scanLarge and walkFiles return nothing, and walkFiles also sets `ignored` to zero. The header comments on those walks need to mention this. Tests should check that a storage folder below home is never entered, that a root inside storage gives an empty result, and that the same holds when the root is reached through a link.